Form layouts refuse any edit box whose field name is not a plain identifier, so a table with a field such as "Prénom", "Code postal" or "2X" cannot get a working form, even though the table itself holds that name. Only a second edit box for the same field should be refused. When a layout cannot be read, the caller should get a ready French message that names the failing line. Loading and saving the layout file should report what went wrong, including a missing file, and not just a bare flag or number code.

Today Read() stops on three faults: a number it cannot read, a repeated edit-box field, and a field name that IsIdentifier rejects (letters, digits and "_", no leading digit). It reports them through TError, an enum plus a line and the offending text, so every caller has to turn that into a message itself. The identifier rule is the real problem. Field names come from tables that allow accents, blanks and punctuation, so the layout reader blocks names the rest of the program accepts. LoadFile reads with an ifstream and returns only a bool, and SaveFile returns 0, 3 or -1 with an optional TFailure pointer.

I could keep TError and just drop the InvalidName fault. But then every caller would still build its own wording from an enum. It is simpler to return a TStatus. It carries TFailure::Other and the French text with " (ligne N)" appended, so the caller can show it as it is. The field names and unreadable numbers are Windows-1252 bytes, while the detail is UTF-8, so they must pass through Cp1252ToUtf8. I also want one function that phrases "Un composant nommé … existe déjà", so other code that detects duplicates uses the same wording. Because one element is built per line and building stops at the first bad line, the failing line is always elements.size() + 1. That lets a caller such as TCrefiche::Init keep the unbuilt tail of the layout and write it back unchanged.

LoadFile should go through the IFileSystem seam using ReadWholeFile. Then a read that fails partway can be tested, and a missing file comes back as NotFound. On failure `lines` stays as it was. SaveFile still calls WriteFileAtomically, but it turns a nonzero result into a status with the path as detail. It falls back to WriteError when no cause was filled in. The other callers of LoadFile and SaveFile still need a look to adapt to the new signatures.

Tests should cover several things. Names with an accent, a blank, a leading digit, a dash, a leading underscore and an empty name should all read and write back unchanged. Default() should produce lines for such names. The exact detail strings for a bad number and for a repeated name, including one containing a space, should be checked, along with the line number. Elements before the failing line should be kept. Finally, a file system whose reads fail partway should make LoadFile fail and leave `lines` untouched.